If the signal watcher cannot set up its signal or wake descriptors, the signals it meant to watch stay blocked for the rest of the process, so they silently do nothing (for example, an interrupt no longer stops the program). When watching cannot work, those signals should keep their normal effect.

Right now the constructor blocks the chosen signals with pthread_sigmask, saving the old mask in previousMask_, and then creates signalFd_ via signalfd and wakeFd_ via eventfd. The watcher thread starts only when both descriptors are valid. If either call fails, the constructor just returns with the signals still blocked and no thread running, so nothing ever reads them and they are lost. The fix is to restore previousMask_ in that failure branch with SIG_SETMASK, which brings back exactly the mask the caller had instead of guessing with SIG_UNBLOCK. The failure branch leaves onSignal_ unused, which seems right since nobody could deliver it.

I still need to check the destructor. It probably restores the mask and closes the descriptors too, so a second restore of previousMask_ should be harmless. It must still cope with negative fds and an unjoinable thread_. A test should force signalfd or eventfd to fail and then confirm the watched signals are no longer in the thread's blocked mask.